The wave code hard-codes magic numbers: the editor's 45 units per second in wave spawn timing and in the next-wave hint time, and the 1024×760 map bounds used to clamp hint positions. These should come from one shared place of game constants so they can't drift apart. Also, gem drops from killed units go uncounted in battle stats. Headless runs and tests need that count to check drop rates.

Today TDWaveProto::update turns an entry's editor x into a spawn time as scale * x / 45 plus the wave timeout. WaveManager::startNextWaves does the same division by 45 when it finds the earliest hint time. It also clamps the spawner point to 0..1024 and 0..760 before pushing a Hint. Those literals already mean something elsewhere, so I'll swap them for td::kEditorUnitsPerSecond, td::kMapWidth and td::kMapHeight from the shared game-constants header. That header probably needs to be included here if it isn't pulled in already. The values must stay identical (45, 1024, 760), so behaviour doesn't change. The constants need float type, or std::clamp won't deduce its argument types.

For the stats, removeDeadUnits rolls random01 against the drop chance and calls map.dropGem on success. I'll increment map.stats.gemsDropped inside that same branch, so the count matches actual drops and not kills. Escaped units still go to stats.escaped. A test should run a level with a forced drop chance (the chance of 2.0 path makes every roll succeed) and check that gemsDropped equals the number of gems spawned. It should also pin spawn times, so the switch to the constants can be seen to change nothing.